A packed table of column runs can only be built from a complete, unpacked run table today. A producer that computes column runs one row at a time therefore has to build the whole unpacked table first and pack it afterwards, holding both forms in memory at once. We want a way to build the packed form directly, row by row, and to hand such a table to the run-table memo. The limits must not change: runs ending past 65535 or starting below zero are still refused.

Right now `PackedRunTable::of` does everything in two passes over a finished `RunTable`. It first walks every row, rejecting the table when a non-empty row's first run starts below 0 or its last run ends past `kLargest` (the `uint16_t` maximum). It counts runs along the way and rejects a total above the `uint32_t` maximum. Then it sizes `rowEnd_` and `bounds_` exactly and fills them. Nothing in that can be driven incrementally, so a caller that produces rows one at a time, and wants to pass the result straight to the memo's new `keepPacked`, has nothing to feed.

I'll split the work into `reserve(rows, runs)` and `appendRow(span<const LaRun>)`. `appendRow` checks one row against the same bounds, grows `bounds_`, writes the start/end pairs, and pushes the running pair count onto `rowEnd_`. `of` then becomes a counting pass, a `reserve`, and one `appendRow` per row, returning nullopt on the first refusal. That keeps its behaviour the same and leaves a single copy of the packing logic. `kLargest` moves to an anonymous namespace so both functions can use it. Taking a span rather than a vector lets a caller pass whatever buffer it reuses between rows. The `uint32_t` overflow check now runs per row against the running total rather than once up front. When `appendRow` fails, the table is left partly built, and the header says it is then of no use. I won't try to roll it back.

Edge cases to test: an empty row must still push a `rowEnd_` equal to the previous one. A run ending exactly at 65535 is accepted, while one ending at 65536 or starting at -1 is refused. A table built row by row must equal `of` on the same input and must round-trip through `unpack`. `of` must still return nullopt for out-of-range tables.